Dates and times currently follow the desktop's regional settings, so a user on an English or other non-Turkish system sees them, and gets them logged, in a foreign layout. The program is Turkish throughout. Dates should read 14.03.2026 and times 09:05:07 on every machine, and the send time kept in tbl_giden.gtarih should have one form.

Today RegionalDate, RegionalTime, RegionalDateTime and RegionalTimeFormat are documented as writing whatever the system's regional settings say. That makes SendRecord::sendTime unpredictable. For an immediate send it is processingTime, which is RegionalDateTime(now), so it follows the desktop's format. For a scheduled send it is ScheduledSendTime's fixed dd.MM.yyyy HH:mm:00. One tbl_giden.gtarih column can therefore hold two layouts. I want the Regional functions to write Turkish formats regardless of the desktop language. Then an immediate send is logged as dd.MM.yyyy HH:mm:ss and matches the scheduled form. The header comments have to say this, and sendTime's comment should state the invariant. RegionalTimeFormat is still described in Qt's format letters. The time-picker remark probably no longer earns its place, and the sender form's use of QLocale probably goes away too.

Rows written before this fix may already hold a desktop-format text. I won't try to rewrite or reparse them, because an unknown locale's layout can't be parsed reliably. The reports should show such text as it is, and the comment should warn about it. Tests should run under a non-Turkish locale and check that RegionalDate and RegionalTime give 14.03.2026 and 09:05:07. They should also check that both immediate and scheduled sends log gtarih as dd.MM.yyyy HH:mm:ss.